When QT_QPA_PLATFORM lists a fallback after a display platform (for example "xcb;offscreen") and the display refuses the connection, the game should not quit. It should start on the fallback platform and still pass Qt's "could not connect to display" message on to stderr. Users with a broken or missing DISPLAY can then still run it headless.

The existing tests check that a refused display produces a message on stderr that begins with "orbelix: ". So the game probably treats any display failure as fatal, most likely by catching Qt's connection warning or the platform plugin failure and exiting. That makes sense when xcb is the only choice. When the user names a second platform, Qt can fall back on its own, and stopping first defeats what they asked for. I'll look at where the startup code reacts to Qt's display messages and have it stop only when no platform is left to try. Qt's own text should still reach stderr, not be swallowed, so the user learns why the display was skipped.

The test sets QT_QPA_PLATFORM to "xcb;offscreen" and DISPLAY to a nonsense value. It waits for the "first-frame" line on stdout and then sends SIGTERM. It checks for exit code 0 and that stderr contains "could not connect to display". This pins down both the fallback startup and a clean shutdown afterwards.